The minigame server accepts whatever result a client reports when it stops a game, as long as the result is between fail and three stars. A client can start a game and report three stars a moment later, and it gets the full reward and record. That is far sooner than anyone can really win. The server should notice a winning result that arrives faster than the game can produce it, even allowing for network delay. It should log and count such a result and record and reward it as a fail. A fail itself should never be treated as too fast.

Right now OnMiniGameStart finds the playable flag at the player's position, stores its index in minigameLocation_, and arms minigameTimer_ for kMinigameSeconds from ctx_.Now(). OnMiniGameStop checks only that the result is between kResultFail and kResultThreeStars, and otherwise goes straight to RecordMinigame. No moment of the start is kept anywhere the stop handler can read it, so how long the game took never enters the decision. That gap is the whole cause.

My plan is to add minigameStartedAt_ to ServerPlayer, set from ctx_.Now() when the flag is taken, and have the stop handler work out the elapsed milliseconds. The check goes in a new shared header, model/minigame_rules.h, as IsPlausibleMinigameResult(kindName, result, elapsed). The minimum time depends on the kind of game and the stars claimed, so it lives beside the game rules and not in the area code. Tests can then work out an honest time from the same rules and need no copied magic numbers. I thought about reading the armed timer back instead, but it is a deadline and not a start mark, so a plain start time is clearer. I also thought about treating a too-fast result like an out-of-range one, which ends the game without recording it. Recording it as a fail seems better: the attempt still counts and still ages the pet, but it earns nothing, and "minigame result too fast" in the totals makes it visible.

Edge cases. A fail must always pass, whatever the time. Network jitter can make an honest game look a little short, so the threshold subtracts kMinigameNetworkSlackMilliseconds. For SquareFall, three stars need 201 cells: a 100-frame intro, 51 blocks and a 100-frame game-over display, at kMinigameFrameMilliseconds of 25. So SquareFallShortestFrames(201) times 25 should give (100 + 51 + 100) * 25. The elapsed time is an unsigned subtraction from a start time of zero by default. That is harmless here because a stop only counts with a live minigameLocation_, and that is set together with the start time.

The test fixture needs changes. Play always started and stopped at kLevel4X. I am giving it an optional x so it can drive a SquareFall flag at kSquareFallX too. RewardsComeWithTheOddsOfTheStars ran each game for about one second. That is probably too short for a winning result on the level-4 flag under the new rule, so I am raising it to sixty seconds plus the small per-game offset.

The new test should first play SquareFall for exactly the honest time and get "SquareFall  Level 3 3 STARS" recorded and money of 4. Next it plays for the honest time minus the slack minus one. That should count one "minigame result too fast", record one "SquareFall  Level 3 FAIL", move the pet's age to 2, leave money at 4, and reset minigameLocation_ to -1. Last, a fail reported after 10 ms should record a second fail without adding to the too-fast count.